On Windows, Quarvel loses characters on its command line and at the console whenever they fall outside the system's code page. A file name or search term that uses such characters reaches Quarvel garbled. Replies, warnings and startup errors printed to the console come out as question marks or mojibake. The whole argument should be read as typed, and all messages should print as written, on both standard output and standard error. If an argument still cannot be passed on to the windowing toolkit intact, Quarvel should say which one and stop, rather than carry on with a corrupted value.

Today, main hands argc and argv straight to answerCommandLine, which rebuilds a QStringList by running each argv entry through QString::fromLocal8Bit. Every message main prints goes through fprintf or fwrite on the local 8-bit encoding of the text: the fatal-display notice, the --pdf fatal handler, the missing-display error and the command-line reply itself. On Linux and macOS the local encoding is almost always UTF-8, so nothing is lost. On Windows, though, the narrow argv the runtime gives us has already been squeezed into the ANSI code page. Any character outside it is gone before we see it, and toLocal8Bit loses the same characters again on the way out.

I want a single place that owns both directions. The arguments become one QStringList, built once in main from argc and argv by a platform helper that can probably go to the wide command line on Windows. That list goes to answerCommandLine, whose signature changes to take it. Every write goes through one platform function that takes a QString and a stream choice, output or errors. That function presumably writes wide text when the stream is a real console and encoded bytes otherwise. It returns whether the whole text was written, and answerCommandLine keeps its promise with that result: a reply that could not be written whole never reports status 0. The header comment needs to say so.

One alternative would be to keep fromLocal8Bit and just switch the console to UTF-8. That would fix the output but not the input, because the narrow argv is already lossy by then. Converting only the reply and leaving main's own fprintf calls alone would leave the startup errors broken, and those are exactly the messages a user sees when something goes wrong. So cstdio goes away from both main and the command-line code.

QApplication still wants argc and argv, and it edits them in place. The argv it receives should line up with the arguments we actually read. So I build a toolkit argument set from argc, argv and the decoded list, and pass its argc() and argv() to QApplication. If some argument cannot be expressed in the code page, I would rather report it and leave with status 2 than hand the toolkit a value with question marks in it. I run the refused text through simplified() so a stray newline cannot break the one-line message. This check comes after the display check, so its failure never hides that more basic error.

The fatal handlers end in std::_Exit, which skips stdio's flushing. The old code called fflush first for that reason. The new writer therefore has to finish its write before it returns, with no buffered state left behind. I'll confirm that in its implementation. The non-fatal branch of startupMessageHandler still drops debug and info messages and prints the rest, now through the same writer.

Tests should pin down several things. Arguments with characters outside the code page survive the trip into the list. answerCommandLine returns 1 when writing fails on what would otherwise be a successful reply, and keeps a non-zero status unchanged. The toolkit argument set reports a refused argument and leaves refused() empty when everything encodes cleanly. Any other callers of the old answerCommandLine(argc, argv, …) form still need to be found and updated.